Opening a resource file currently reads the whole file into memory, even when only a few resources are ever used. Resources should be read from the file only when they are first loaded. A resource whose bytes disappear after the file was opened should fail to load with mapReadErr, while the others still load as they were.

Today the file is read whole by ReadWholeFile: open, fstat, reject files over kResFileMaxSize, read everything, and treat a short read as mapReadErr. After that each ResEntry carries its bytes in data. That costs memory and reading time for resources nobody asks for. I want the ResFile to keep its fd open and record the file size. Each entry should hold where its bytes lie: the owning file, an offset and a length. A written flag marks entries whose bytes now come from WriteResource or an add, not from the file. Reading goes through a pread loop that retries on EINTR, keeps reading after a short read, and fails if the file ends or pread errors before all the bytes are read. The index is parsed by a file-backed reader, so the old in-memory U32 is no longer used. ResFile then needs a destructor to close the fd and must not be copyable.

The new edge case is a file that shrinks after it is opened. Loading then finds fewer bytes than the index promised, and that must report mapReadErr rather than return stale or partial data. Resources that are still intact must keep loading, and a successful load should put ResError back to noErr. The test should open a two-resource file and rewrite it three bytes shorter. It should then check that id 2 comes back null with mapReadErr, and that id 1 still yields its text with noErr. The header comment on kResFileMaxSize also has to stop saying the file is read whole.